Several short helpers in this file put an `if` condition and its action on the same line, for example `ValueText`, `PathRemoveFileSpec`, `DialogPage::OnCommand` and `DialogPage::Window`. Other code keeps the body on its own line. I want these early returns and guarded calls brought in line with that layout so the control flow is easy to scan and diffs stay readable. Behaviour must not change.

These helpers use one-line guards: the string truncation at the first NUL in `ValueText`, the three early returns in `PathRemoveFileSpec`, the click filter and `EndDialog` call in `DialogPage::OnCommand`, and the null check that traps in `DialogPage::Window`. Each works, but packing the condition and body onto one line hides the branch when reading. It also makes a later edit to either part show up as a change to the whole line. I want each body on its own indented line, which probably matches the rest of the project.

I'll keep it purely cosmetic. I won't add braces or reorder anything, and I won't touch the conditions. That includes the drive-root check `slash == 2 && path.size() >= 2 && path[1] == ':'` and the `slash == 0` case, even though the size test looks redundant. Changing logic here would mix a behaviour change into a layout change. The comments above the drive-root case and above the trap stay where they are. No tests need to change. The existing ones for path splitting, NUL truncation and dialog commands should pass untouched, which is the check that nothing moved. If a formatter config exists, it's worth seeing whether it enforces this, so other files probably need the same pass.